Engine profile behaviour is currently expressed through separate overridable virtual methods for auto-approving read-only tools, inferring done when idle, and forwarding updated permissions. The test fake flips these through public booleans on an already-built adapter. The wanted outcome is that these traits are fixed when a profile is built. The adapter tests should then build an adapter with the traits they need, not mutate a live profile, so tests reflect how real profiles behave.

Today FakeProfile carries mutable booleans (readOnlyAllowed, infersDone, forwardsPermissions) behind overrides of autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions. Tests poke them mid-test, for example setting profile->infersDone just before applying a prompt. That only works because the adapter asks the profile each time. Once traits become a constructor-time value on EngineProfile, read as a Traits struct, the fake just forwards the traits to the base, and that kind of mutation is no longer possible. I could keep a setter on the fake, but that would preserve behaviour no real profile has. So the fixture gets a remake helper: it resets the adapter and builds a new one with the given traits, and the store keeps its sessions.

The default Traits should match the old fake defaults, so kClaudeLike sets only forwardsUpdatedPermissions. The terminal-binding test, which builds its own HookAdapter, must now pass kClaudeLike explicitly. In the stop test I call remake before the isStarted check, so the check is made on the rebuilt adapter. The resolver check still runs first, against the original adapter. Tests still need to pin down that idle-done inference, read-only auto-approval and the always-allow offer follow the traits of the adapter as constructed.